The item editor can only offer back the single most recent kept text, on a plain button. When an earlier run's text is restored or another run also crashed, the older texts cannot be reached from the window. When keeping the box's text fails, nothing tells the user, and closing the window then silently loses the last change.

I want every earlier text listed under the offer, newest first, each showing when it was kept and how many lines it has, and each can be restored or discarded. The offer button still offers the newest text, and the verdict keeps the rest of its line. A failed keep should be stated under the box with its reason, and the notice should go away once a retry succeeds. Closing by Esc or by the close box should ask first, but only when the last change is not kept. The choices are to save to a file, close all the same, or stay.

Today the item editor tests fetch the offer as a QPushButton named 按钮14 and check its visibility and its accessible name, such as 恢复上次的内容（3 行）. That fits an offer of one text. The offer is becoming a QToolButton with a menu, so closeAndStartAgain and the two existing tests that use it have to ask for that type. The button's click still restores the newest text, so those tests keep their meaning.

A problem I have to fix first is isolation. init builds the window against whatever data folder the environment gives, so kept work from one test shows up as an offer in the next. A test that counts menu entries cannot work that way. I give each test its own QTemporaryDir held in a unique_ptr and point XDG_DATA_HOME at it before the window is created. shell::KeptWork::folder() then resolves inside it.

To make keeping fail on demand, I put a plain file where the program's data folder should be, at the parent of KeptWork::folder(). Read-only permissions are another option the code suggests, but they depend on the user and the platform and can be ignored when running as root. A file standing in the path fails the same way everywhere and gives a fixed reason, 路径中有一级不是文件夹, that the tests can compare against. The path is removed again at the end of each blocking test so that the temporary folder can be cleaned up.

For the menu, I keep one text from a first run and type a second one in the next, then start again. The button offers the newer text (1 行). The verdict label 标签19 must end left of the button. The menu holds two entries, each a submenu. Their titles start with the time and end with 保留的内容（n 行）, and the first 19 characters, the timestamp, compare newest first. Each entry's objectName is its file path, and it has direct actions named restore and discard. Restoring the older entry puts its text in the box, drops it from the menu, and leaves the button offering the newer one. Its file goes away, which I wait for with QTRY. Discarding the newer entry removes its file at once and hides the button without touching the box. The offer code has to defer deleting the entry submenus, because the triggering action may belong to one of them.

For the failure notice, label 标签20 starts hidden. After I block keeping and press 按钮2, it must appear within the generous 15 s watchdog with the text 内容未能保留：路径中有一级不是文件夹，5 秒后重试, and the same accessible name. After I unblock, it must vanish within kRetryMs plus the watchdog, and the kept file must then hold exactly the box's text.

Closing is data-driven over kept or not, Esc or the close box, and the prompt's answer. When the work is kept, nothing may be asked. When it is not, a QMessageBox named unkeptWorkPrompt must mention the reason. Its buttons, named stay, close and save, each do what they say, and Esc in the prompt stays. Save opens a file dialog. Accepting it writes the box's text, "  Lore:\r\n", and closes the window. Cancelling it keeps the window open. Since the prompt is modal, the Answerer helpers must have answered by the time the close returns, so I assert that neither timed out and count the answers.